The match table holds every call, band/mode and exchange text from a whole contest, which can run to a million lines. Numbering them should not copy each text twice. Callers that now hold string views should be able to number and look up texts without first building a temporary string.

Numbering keeps every text twice today: once as the key of the unordered_map<std::string, uint32_t> and again in the vector<std::string> that text() reads from. Both operator() and find take const std::string&, so a caller holding a string_view, such as the QsoRecord accessors workedCallsign() or exchangeSent(), has to allocate a string just to ask. I want the map keyed on string_view, pointing at the one stored copy, and both functions to take string_view. A vector can't hold that copy, because growth moves the strings and short-string storage lives inside the object, so the views would dangle. A deque never moves its elements when it grows at the back, so I use that.

operator() first calls find. Only on a miss does it emplace_back the text and key the map on the new element with the next id. That means try_emplace with a view of the caller's text can't be used. The map must never hold a view of the caller's buffer.

exchangeKey and allDigits should take string_view too. A test should number many texts past a reallocation and check that find still returns the first id and that text(id) round-trips.